On desktops whose icon theme has no "help-contents" icon, the help button in the options dialog shows the style's standard help picture. On common styles that picture is a life buoy, and few users read it as "help", so the online-help button next to the dialog's buttons goes unnoticed. When the theme has no help icon, the button should show something anyone recognises as help, such as a question mark. Themed desktops should keep their own icon. The tooltip and accessible name "Guida in linea" stay as they are.

Today the frmOption constructor sets the imgHelp tool button's icon with QIcon::fromTheme("help-contents"), falling back to style()->standardIcon(QStyle::SP_DialogHelpButton). That fallback is the problem. On styles without a themed icon it comes out as a life buoy. I could look for another standard pixmap, but none of QStyle's standard icons reliably shows a plain question mark, so I would rather draw one myself.

My plan is a small helper in an anonymous namespace that paints onto a transparent 32×32 pixmap. It draws an antialiased disc in the palette's Highlight colour, then a bold 24-pixel "?" centred on it in HighlightedText. Taking the colours from the dialog's palette() keeps the icon readable in light and dark schemes. I switch to an explicit QIcon::hasThemeIcon check, so the pixmap is only painted when it is needed and fromTheme isn't also handed a fallback. With that, the QStyle include is no longer needed and QPainter takes its place. The tooltip, accessible name and autoRaise stay untouched.

For the test, the options test should check that when the theme lacks "help-contents", the button's icon rendered at 16×16 differs from the style's SP_DialogHelpButton rendered the same way. On a themed desktop the check is skipped, because there the theme's icon is correct. Comparing images catches a regression back to the life buoy without tying the test to exact pixels of my drawing.